Across the integration tests, each wait for a condition passes its own timeout: 5000, 8000, 10000 or 15000 ms. These vary from test to test for no clear reason, and a short one can fail spuriously on a busy machine. Waits should fall back to one common default rather than picking their own numbers.

Right now every call in the sign-in tests, and in the cloud server, polling, zones, device link and socket.io link tests, hands waitUntil an explicit millisecond bound. The numbers are 10000 in the two sign-in waits, 8000 in the zone and polling tests, 5000 in two socket.io link waits, and 15000 for the cloud device connection. Those choices look arbitrary. A comment in one of the other tests already says every wait there should be generous because a busy machine may be slow. Any tight bound contradicts that intent. So I drop the argument at each call site and let waitUntil use its default.

This only works if waitUntil's default is long enough for the slowest of these, the 15000 wait, so I still need to check its declaration. Raising each literal instead would keep the numbers scattered across files. The behaviour the tests assert stays the same; only the limit on how long they wait changes. No new test is needed. The existing waits just must still pass under the default.